Scripts that create a schema, or an index with INCLUDE columns or a WHERE filter, are rejected today. They should run. A filtered index should hold, and enforce uniqueness over, only the rows its condition selects. Creating a table or view should also stop first renaming an index that shares its name.

Right now createTable and createView call freeNameOfIndex before emitting their CREATE statement, so an index already holding that name is moved to its scoped name first. The parser has no CREATE SCHEMA branch. After an index's column list it only skips storage options, so INCLUDE and WHERE fail there. I am dropping the freeNameOfIndex step, which means both the member declaration and the two calls go. Its definition in IndexNames.cpp probably goes too, but I still need to check that nothing else calls it. I also still need to confirm that an index can no longer block a table or view name once this step is gone.

CREATE SCHEMA, with an optional AUTHORIZATION, becomes a no-op. INCLUDE columns get parsed and discarded, since the engines gain nothing from them. The WHERE filter is stored on CreateIndex. The generator translates it with condition(), using a one-source scope over the indexed table, and appends the result to the CREATE INDEX text. Tests should check that a unique filtered index allows duplicates outside its condition, and that CREATE SCHEMA, with or without AUTHORIZATION, runs cleanly.